Deciding which station to open from a stored, possibly hand-edited setting is tested only through slow full-startup window tests, each run over many bad values. This rule should be a plain function covered by a quick unit test, so the startup tests can shrink to a couple of cases.

Startup reads the stored callsign, and the callsign names the log file. A value that is not a valid callsign, such as small letters, a "/", a path like "../F4ABC", one that is too long or one with a space, must count as no station ("FXXXX"). Right now that rule is checked only end to end in StartupTest, which starts the whole window once per bad value. I will add stationFromSetting beside checkStationCallsign and bannerCallsign. It returns kNoStation whenever checkStationCallsign refuses the stored value, and the value itself otherwise. Reusing the existing check keeps one definition of a valid callsign instead of a second one just for startup.

The unit test pins down three things. "F4ABC_P" passes through unchanged. Every bad form above maps to "FXXXX", and so do the empty string and "FXXXX" itself. With that in place, StartupTest can keep just std::nullopt and "../F4ABC", and the other window tests that repeat rule-level cases can be trimmed the same way.